The domain-services test file, like its neighbours among the sync tests, does not follow one consistent layout. Includes come in mixed order, with the gtest and standard headers on top and the shared sync fixture header at the bottom. Some statements run well past the line width everyone else keeps, and single-statement loops sit on one line. I want these tests in the project's standard formatter style, so that a format check passes cleanly and later edits show only real changes. No test may change what it checks or how it behaves.

Right now the file opens with gtest and algorithm in their own angle-bracket blocks, then the project headers, and ends the include list with the relative sync fixture header. Elsewhere there are long single-line statements: the platform setup in the locator and delegate tests, the observer registration for "FCMToken", several EXPECT_EQ calls that compare against inline vectors, and the ids helper whose loop body shares its line with the for. None of this is wrong in behaviour. It is just what a formatter would rewrite, so any automated format pass or check trips over it.

The need is consistency, not a fix. The same shape shows up in the other sync and archive tests and in the benchmark source. That makes me think the right approach is to format every affected file the same way, by the formatter's rules, instead of hand-tuning this one. I do not want to invent a local style for this file. Whatever the formatter emits for the quoted includes, the angle includes and the wrapping is what I keep, so the next run changes nothing.

On includes, the result is one sorted block of quoted project headers followed by one sorted block of angle-bracket headers. The sort is plain character order. That is why "../sync/SyncFixture.h" lands first here: the dot sorts before the letters. In the sibling sync test, "SyncFixture.h" also moves ahead of "services/..." because an uppercase letter sorts before a lowercase one. The angle block then holds algorithm and gtest/gtest.h side by side. One thing I have to check: SyncFixture.h is now the first thing included, ahead of gtest. It must therefore pull in gtest and whatever else it uses on its own. It probably does, since it defines the fixtures, but the build has to confirm it.

Every other edit is whitespace. The loop in ids gets its body on its own line. The EXPECT_EQ with the streamed "'" << c.value << "'" message gets wrapped, and the message still belongs to the same assertion. The lambda inside at, which subtracts lines.begin() from the find_if result, is re-broken around the subtraction, but the expression does the same thing. The nested make_shared calls for the local rtdb backend keep their nesting. willPresentNotification keeps its Json payload and the callback that sets options. I look through these so the reflow cannot have split a string literal or moved a `<<` away from its macro.

Because other files get the same treatment, I make sure the formatter runs over the whole test tree and the benchmark, not just this file. Otherwise the next format check fails somewhere else. I leave any real logic changes in those other files to their own review and do not fold them into my reasoning here.

No new test is needed, and none would tell us much. What pins the change down is that the suite builds and every existing test still passes with the same assertions, including the call-order checks in AccessorsKeepOneObjectAndConfigureStartsInOrder and the FCM token checks. A formatter check over these files should then report no differences, so the style stays in place from now on.